Period macros that name a part the task's period type lacks, such as T3 on a monthly task, currently expand to an empty string and count as found. They should instead be left as literal text and reported as not found, the same way unknown macros are. The tests also cover too little of the macro and cell behaviour around tasks. They should pin down several things: how info-table values resolve, how fixed cells display expanded text, how edit conditions lock cells, and how auto-summed cells are skipped for summary units. That way later changes cannot quietly break these paths.

GetPeriodMacroText hands every name straight to GetBbqMacroValue, together with the task's period type, current period and current unit. For a monthly task, T2 correctly resolves to the month, which is characters 4–5 of the period string. But T3 names no part of a monthly period, and it probably comes back empty with found set to true. A text like "%T3%" then disappears from the output instead of staying visible as an unresolved macro. That is misleading: the author cannot tell a blank value from a macro that means nothing for this task.

To tell the two cases apart I look at MapMacroAlias. When the period type supports an alias, MapMacroAlias rewrites it to something else. When the type does not, the name presumably comes back unchanged. So I upper-case the name once. If it is one of T1, T2 or T3 and the mapping returns it as it was, I set found to false and return the macro re-wrapped in percent signs. That is exactly the form unknown macros keep. I prefer this to teaching GetBbqMacroValue about each period type, because the alias table already encodes which parts exist. Duplicating that knowledge would let the two drift apart. The check is case-insensitive, which covers the lowercase "t3" the test uses. Other names still fall through unchanged.

The same test also checks GetMacroValue on the info table's unit-name cell D2. It should give the display text "单位一" rather than a raw code. That cell is the source the fixed-cell display relies on, so it is worth pinning in the same place.

Beyond the fix, I want tests for the display hook. The report draw's OnDisplayText must be bound. For a fixed, non-data cell it expands known macros and leaves unknown ones alone. With no current unit, USERNAME expands to nothing, giving "[][%UNKNOWN%]". After a unit is selected it gives the unit name. Data cells must never be rewritten, so "%USERNAME%" in D2 stays literal. The edge case I care about is the empty-unit state: known macros collapse to empty, but unknown ones still must not.

For editability, CanEditCell on B2 of ZZSXGM is true by default. Setting the task's celleditHz to a condition that always holds, converted with ZzToHz, must lock the cell. Clearing it must restore the default. The cell's own enabledexp.zz property set to a false expression must also lock it. I re-fetch the context cell after changing the property, since the draw layer probably rebuilds its cells from the data cell.

The summary-unit test changes too. Instead of forcing autosum through props, I make the cell numeric with empty props and assert IsAutoSum, so the test relies on the default auto-sum rule. CalcFilterHandler should allow calculation for an ordinary unit. When the current unit is a summary unit, S9 added on demand if it does not exist, it should refuse. The report's own expression manager, via OnCheckCalcCell, must give the same answer, which proves the handler is actually wired in. Once the proxy's auto-sum is switched off, calculation is allowed again even for the summary unit. Together these tests fix the contract in place without depending on how each rule is implemented.